Accessor names in the archive code are inconsistent. Some getters are lower-case (size, value, ok, info, path, result), while everything else uses capitalised method names. The public accessors should follow the one capitalised style, so callers, tests and benchmarks read uniformly and new code has a single convention to copy.

This file is a benchmark with a fake volume that subclasses VolumeFile. It overrides the lower-case size() and builds its header using crc.value(). The benchmark loop also checks result.ok() after Test(). Elsewhere the project names methods ReadAt, ReadHeader, Update and Of, so these few getters stand out. I'm renaming them project-wide to Size, Value and Ok, plus Info, Entry, VolumePath, VolumeIndex and Path, and changing Failure's result() to ToResult() so it doesn't clash with the Result type. Data members such as result.message and result.code stay as they are.

Because Size is a pure virtual override, the base class, the stdio and memory volume files, and this benchmark's fake all have to change together, or the override keyword stops the build. Crc32::Value has callers in Crc32::Of, the tests and here. Any remaining callers of the old names still need a sweep. Nothing should change in behaviour, so the existing tests should simply compile and pass.